A hand is kept as one texture covering the bounding box of its ink. When the ink is scattered, for example a thin hand with a tip far from the hub, most of that texture is empty. Faces with many hands therefore spend memory and preparation time on blank pixels, and a face with a couple of thousand hands is slow to prepare. Each hand should keep only the parts of its picture that actually have ink. The clock must still draw pixel for pixel what the whole-picture drawing draws, at every angle, frame and window size.

Today a hand is rasterised once, only where it has ink, into one texture. `HandGeometry` carries `ink`, a `UnitRect` saying where that texture lies in the picture, and `hand_transform` writes a texture window that maps picture coordinates onto it. A single rectangle cannot leave out the empty space between scattered pieces of ink, so sparse hands still pay for their whole bounding box. Narrowing that window further does not help for the same reason. I am replacing the single texture with an atlas of the hand's inked tiles. Each tile is drawn as its own quad over the part of the face it reaches at that angle.

That changes what the dynamic pipeline reads. Each vertex now carries a position, the tile's rectangle in picture pixels and the tile's origin in the atlas. `Transform` drops the texture window and instead carries the picture and atlas sizes plus the face quad in window pixels, making 28 floats. `prepared_geometry` loses its `ink` argument. It makes the atlas the size of the picture and places the face quad at the window's corner until the renderer knows the real layout. The renderer keeps a list of tiles, a vertex buffer with a quad per tile, its own index buffer, and the shared quad indices so it can bind them again after drawing.

The comparison test `InkSizedPartsMatchTheWholePictureDrawing` keeps a reference drawing of the old kind: every part is a texture of the whole fitted picture, drawn over the whole face quad. That reference still runs on `dynamic_pipeline`, so it has to speak the new vertex format. The simplest honest version is an atlas of one tile that is the whole picture. I build a `HandVertex` for each corner of `face_quad`, with the tile rectangle set to 0, 0, fit.width, fit.height and the atlas origin at 0, 0, and upload those into a separate vertex buffer. The atlas size already defaults to the picture size, which matches the whole texture.

The face quad position also needs care. `prepared_geometry` puts the face at the window's corner, but `centred_quad` centres it. So each frame I set `geometry.face` to ((window_width − fit.width)/2, (window_height − fit.height)/2, fit.width, fit.height) in floats before calling `hand_transform`. This probably matches how `centred_quad` centres, but I still need to check that when the difference is odd. Otherwise a half-pixel shift would break the exact match. The sparks go through `static_pipeline` with the shared `VertexInput` buffer, so after the hands I must bind `pipelines_->vertex_buffer` again before drawing them.

The unit tests for `hand_transform` need the new float layout: the picture's sizes and a face at the window's corner for plain prepared geometry, and a case that sets `atlas_size` and `face` and checks they come through unchanged. The comparison test is the one that pins down correctness. Tiled hands must equal the whole-picture reference pixel for pixel at every angle, frame and window size. The preparation test should use far more hands, around two thousand, so it still exercises a slow preparation now that each hand is cheaper.